The test that checks where satellite markers land on the sky picture sets its own sky centre and radius by hand, with a radius of 1200. The grid the decoder actually draws for the fixture's picture has a radius of 1196. So the test proves the projection arithmetic on made-up geometry, not that markers sit on the drawn rings and axes. I want the marker placement checked against the geometry the decoder really computes for the picture. A marker at a given elevation should provably fall on the matching circle of the visible grid.

Today there are two separate tests. TheSkyGridFollowsThePictureSize asserts what the fixture's picture size produces: SkyCenterX 1446, SkyCenterY 1448 (1447.5 rounded to even) and SkyRadius 1196, plus the drawing operations for the circles and the compass letters. MarkersUseTheOrthographicSkyProjection then overwrites nav.SkyCenterX, SkyCenterY and SkyRadius with 1446, 1448 and 1200 before calling rx.PlotSatellite. The centre happens to agree, but the radius does not. The marker test therefore checks the cosine projection against a circle nobody draws. A change in how the radius is derived from the picture would never reach it, and a marker could drift off the grid without any test noticing.

The cleanest fix is to stop writing the geometry by hand and let the markers use whatever the decoder computed. I could keep two tests and just drop the assignments. But then the marker expectations would silently depend on numbers asserted in a different test. Folding the marker cases into the grid test, renamed to TheSkyGridAndTheMarkersOnIt, keeps both halves together. The radius asserted first is the one the markers are measured against, so if the grid geometry changes, the failure shows up beside the numbers that explain it.

The expected offsets follow from radius 1196. A satellite at elevation 45 and azimuth 90 sits at 1196 cos 45, about 845.7, to the east, which should round to 846 with no vertical offset. The zenith case (elevation 90, azimuth 123) stays at the centre, because the azimuth must not matter there. The north horizon (elevation 00, azimuth 000) lands at -1196 vertically, exactly on the outer ring. The marker's half size of 128 by 120 is still subtracted from the centre to get the label's left and top. The 845.7 case is the one that pins rounding rather than truncation.

While moving the cases I switch the table to char16_t literals, so PlotSatellite gets them directly instead of going through QString::fromLatin1. That matches the u"" literals already passed for the other arguments. Streaming raw char16_t pointers into the failure message probably would not print readable text, so the diagnostic prints the expected left and top offsets instead. Those integers still identify the failing case unambiguously.

The negative check stays as it is: empty or broken elevation fields ("", "4," and "4*") must leave the existing marker for that slot, Label15[3], untouched. It now runs on the real geometry too, which is fine because it only compares against the label's earlier position. I should confirm that nothing else in the fixture relies on the hand-set radius of 1200. The fixture should already compute the 1196 geometry before the test body runs, as the unchanged grid assertions imply.